When memory runs short, asking the snapshot renderer to draw the kept picture ahead of time can throw out of Foresee and take the caller down with it. That is wrong, because drawing ahead is only an optimisation. Render can draw the kept picture itself when nothing was foreseen. Foresee should never throw. Under allocation failure it should quietly skip the work. It should also never leave a pool task running that the renderer has no record of, because such a task would write into state that nothing tracks or waits on.

Today Foresee does its work in three steps. It allocates the shared Drawn result, posts a task to pool_ that paints the kept picture and computes ChangedPixels against base_, and only then allocates the Foreseen record that holds the task. Any of these three allocations can throw std::bad_alloc. The worst case is the last one. If constructing Foreseen fails, the task is already posted and running, but foreseen_ (already reset by Drop) never learns of it. That leaves an orphan task on the pool writing into a Drawn nobody holds except the lambda.

I want to reorder the steps so that everything that can fail before posting does so first. I build the Foreseen, with its Drawn, and a null task up front. Then I post the task and store it straight into foreseen->task. Last, I move the record into foreseen_, which is a shared_ptr move and cannot throw. If Post itself throws, nothing was posted, and the local foreseen is simply destroyed. I wrap this in a try that catches only bad_alloc and does nothing, leaving foreseen_ empty as Drop left it. Then I mark the function noexcept, so the promise is explicit. That also needs <new> for bad_alloc. The other path would be to cancel the task on failure, but that needs a cancel path on the pool that I would rather not depend on.

The whole body now runs under noexcept, so I still need to check three things. InnerPixels, SameBase, Drop and For must not throw anything, or the program terminates. Whether Post can throw something other than bad_alloc also needs a look. Render must really handle an absent foreseen_ by drawing the kept picture itself; the comment assumes it does. A test should force allocation failure during Foresee. It should confirm three things: nothing is thrown, no task ends up posted, and a later Render still produces the right image.